The undo record is a packed string. Its first digit is the move kind, and other fields are digits at fixed places that each caller has to parse by hand. That is fragile and hard to read. Tests also compare against encodings like "402" or "3106".

Undo state should instead be a typed record on the game, with its kind and foundation as named fields. It must be clearable, and an absent record must be easy to detect. Undo behaviour itself should stay the same.

Today the UndoEveryMove test clears g.UndoRecord and treats an empty string as "nothing to take back". It reads the move kind as UndoRecord[0] - '0'. It recovers the foundation from the last character so it can skip aces, because undoing an ace is exempt. It also keeps a copy of the string to print when a failure is reported. That is character arithmetic on an encoding that only the engine should know. I am replacing it with g.Undo, an optional-like record that exposes kind and foundation.

In this test, reset() replaces clear(), and a null check replaces empty(). The kind becomes static_cast<int>(g.Undo->kind) and the foundation index is read directly. The 1–6 kind buckets and the ace skip keep working as they do now.

The saved record string goes away. The failure message now describes the move that was played instead: its kind, from and to. That is more useful anyway.

Several other places still need updating:
- The Lay helper, so it resets Undo.
- Unchanged's SAME comparison, which needs Undo to be equality-comparable.
- FinishTurn, which must reset Undo after the computer's turn.
- The turn test, which should now assert that Undo is empty rather than comparing against "".

The tests should pin down that undoing every move kind restores the exact position, that the ace skip still applies, and that the computer's turn still empties the undo record.